In our grids, pressing Tab walks from cell to cell and then wraps round inside the grid, so keyboard users can never Tab out to the next control. Tab should leave a grid as it leaves any other control, and the arrow keys should move between cells.

Today the StringGrid factory builds a QTableWidget with row selection and our fixed-cell delegate, but it keeps Qt's default tab key navigation. So Tab moves focus between the cells, and as the data grid's comment notes, Qt's grid goes round its cells for ever, which traps focus. The key/value editor in the demo page, a plain QTableWidget with three rows and two columns, has the same trap. The fix is to switch off tab key navigation on each of these tables. Qt then passes Tab and Shift+Tab to the normal focus chain, and the arrow keys still move between cells. I could filter key events or override focusNextPrevChild, but this one Qt property already does what we want.

TDBGrid gets the same setting in its own file. There it matters more, because each Tab step would also move the data set's cursor. Other places that build QTableWidget or QTableView directly probably need a look too. A test should check that Tab from a focused grid moves focus to the next widget, that Shift+Tab moves it back, and that the arrow keys still change the current cell.